In the About box, clicking the home page or the maker's mail link does nothing visible when the desktop has no browser or mail program to open it. The user should instead get a message saying that the address could not be opened. The title label should also show the product title.

Right now Label5Click and Label7Click call OpenHomePage() and OpenMakerMail() with no arguments. Those hand the address to QDesktopServices::openUrl and ignore whether it worked, so on a bare desktop the click just fails silently. The shell helpers are gaining an owner widget parameter, defaulting to nullptr, and will show a "Quorvex" warning box naming the address when no program takes it. So in this dialog I should pass `this` as the owner. That way the warning opens modal over the About box rather than parentless and possibly behind it.

While I'm in showEvent, I'll stop building the title from the QUORVEX_VERSION macro here and set Label1 from ProductTitle. That means including uVersion.h, so the About box shows the same product string as the rest of the app. The shell tests with a fake opener probably cover the message text already. What still needs pinning down is that a failed open from the About links produces exactly one message, with "Quorvex" as its caption.